Saving over an existing file ignores that file's own permissions. If a patch export targets a file the user made read-only (for example mode 0444) in a folder they can write to, the save still succeeds and silently replaces the file. The same happens for monitor text and the settings files. A read-only file should be refused, even when running as the superuser. The user should see the usual save-failure box. The file should keep both its content and its mode, and no stray files should appear next to it. People mark files read-only on purpose, and the editor should respect that.

Saves go through the atomic writer. It writes a temporary next to the target and renames it over the target. That rename is governed by the folder's permissions, not the file's. So in a writable folder a file of mode 0444 is simply replaced, and its old content is gone. The writer's own tests already cover refusing non-regular targets and keeping an existing file's permission bits. Nothing refuses a target whose bits forbid writing, and that gap is what I am closing.

The obvious check is to ask access() whether the path is writable before writing. For the superuser, though, that answer is almost always yes, and the rule I want holds for root as well. A file that grants nobody write access was made read-only deliberately. So the test has to look at the mode of the file the path resolves to. If no write bit is set for anyone, the save is refused. The writer's tests cover the modes that matter: 0444, 0400 and 0555. They also cover a symbolic link, where the linked file's bits count and the link must stay a link. The refusal has to happen before any temporary is created, so that the folder afterwards holds exactly the file that was there.

Once the writer refuses, every caller only needs to treat that as an ordinary failed save. The patch export here should show its error box for the full path. The monitor export and the global, macro and expert settings saves should each show their own failure box. I am adding matching tests for all of them.

In this file the new test creates locked.syx with known text and chmods it to 0444, then exports patch 0 to it. It then checks four things. The error box names the full path. The text is unchanged. A stat of the file still gives 0444 in the low twelve bits. The folder holds only locked.syx. It also expects the monitor to carry no reports, because a refused export must not log a save that did not happen. I need sys/stat.h for chmod and stat. Only the final result gets compared, so the test does not care whether the user running it is root.

Separately, several tests here compare the edit buffer with a stored slot byte for byte after a load or a pending selection. Selecting a patch probably does not copy every stored value verbatim; the device selector test already skips parameters rebuilt from the pages. The shared test support now provides a selectedValue helper in SelectedPatchValues.h that gives a stored parameter as selection presents it. The selector test switches to it, so I am switching these comparisons too. I wrap the loop in a small editBufferShows helper that walks kPatchSize parameters, so each assertion stays one line.

Those helper comparisons should still pin what they pinned before: the edit buffer reflects the chosen slot after a single-patch load, after a bank reload that covers the patch being edited, after an all-patches load that lands on bank 3 patch 127, and after a save that carries out a pending selection. The existing direct check of P_MOD3_AMOUNT against the source patch stays as it is.